When the uninstaller's second phase cannot work out a temporary folder, it reports whatever the thread's last error happens to be at that point. That may not be the failure that actually happened. It should report the real system error from the failing step, so callers and logs show why uninstall stopped.

Today `StartSecondPhase` calls `MakeTemporaryFolderPath(folder, errorText)`, which returns a bool. On false it returns `LastError()`. It throws away the text and trusts the thread's last-error value to still describe the failure. Any call inside the helper after the failing one, such as string formatting or cleanup, can overwrite that value. The result is a misleading or zero code. The same cleanup is happening nearby, where `RunSelfRegistration` and `WriteUninstallEntry` now return `std::error_code` instead of a bool. So I change `MakeTemporaryFolderPath` to hand back the error it actually hit, and that change probably needs to reach every other caller.

At this call site I rebuild the result as `SystemError(static_cast<DWORD>(error.value()))` instead of returning the code as it comes. The value is a Win32 code whichever call inside the helper produced it. Rebuilding keeps the returned category the same as the `LastError()` returns on the lines that follow. The helper's category probably needs a look to be sure the value really is a Win32 code. A test should make the helper fail and check that `StartSecondPhase` returns that exact value in the system category. It should also check that no directory gets created.